Every registered game object carries its own modified-node list with room for eight entries, even though most objects never have node values set on them. The registry manager tracks modified nodes the same way. I want per-object memory to go unspent until a node actually holds values for the object. The list should keep rejecting duplicates, and both the object and the manager should still report memory failures.

Today CSxRegisteredObj and CSxRegistryMgr each hold a modified-node list as an SxArray<SxUniqueID> constructed with a capacity of 8. Adding a node means a linear Find followed by AddLast. For the registry that is one list and costs little, but every game object pays for it. So I'm moving both lists to SxPoolList, which has a Set operation that skips duplicates. On the object I'll hold only a pointer, null at the start, and allocate the list from g_DefaultPoolId inside SetNodeAsModified. If that allocation fails, the call returns SX_Fail.

The object's ModifiedNodes accessor then returns a pointer that can be null. The destructor has to skip the unregister loop when the pointer is null and SxDelete the list at the end. The manager keeps its list inline and calls Init(8, 0, m_pool) in Init, returning SX_InsufficientMemory if that fails. The existing registry test needs to check that the pointer is non-null before it reads Length. It should still show that repeated nodes count once and that destruction reaches only the nodes that are loaded.